The reader test sources for PNG, BMP and PSD do not follow the project's formatting. Many lines run past the column limit, tables of cases are aligned by hand in ways the formatter would not produce, and several lambdas and loop bodies are crammed onto one line. The result is hard to read and review, and any later edit run through the formatter would pull unrelated reformatting into its diff. I want these tests, and the test helpers and corpus code that share the same style, brought in line with the project's formatter output, with no change to what any test checks.

The tests in this file are written by hand without the formatter. Helpers like withStream are one long line. The SCOPED_TRACE message chain in the PNG colour-type test is wrapped at an arbitrary point. Case tables in RefusalsEachWithItsReason, LayoutsOfOtherWriters and the PSD tests have entries that go well past the column limit. A couple of entries even hold multi-statement lambdas on a single line: the 65,535 x 65,535 header change that stores both dimensions, and the immediately invoked lambda that builds a 24-bit BmpLayout. The kPngCases table and the sixteen-bit rounding table are aligned in columns that the formatter would lay out differently.

This matters for two reasons. First, readability: a refusal case whose expected Status sits a hundred-odd characters to the right is easy to misread. Second, churn. Whoever next touches this file with format-on-save would drag every one of these lines into an unrelated change. The file simply does not match the formatter's output. Its neighbours probably have the same problem: the shared test-helper header with its aligned BmpLayout and PsdChannel comments, the LZ test file, and the corpus generator's addPictures and main.

I want to run the project's formatter over the files rather than rewrap lines by hand. Hand wrapping would just produce a new style the tool later fights with. The formatter's choices are not always the prettiest. It breaks a trailing Status::severalLayers, 2 onto its own line, expands the BmpLayout lambda into five lines inside the initializer, and pads kPngCases so a few entries gain an extra space. But I would rather accept those results than keep local exceptions, because the point is that the file stays stable under the tool.

The one thing to watch is that nothing semantic moves. Every case table must keep the same entries in the same order with the same values. That covers kPngCases, the rounding pairs, the refusal lists and the BMP layouts, so that case counts and any index-based expectations stay the same. The lambdas passed to withHeader and changed must keep the same bodies; only the line breaks change. Stream chains in SCOPED_TRACE and in the ASSERT_EQ failure message must build the same text. The comments attached to struct fields in the header should stay on the fields they describe, even though the masks comment ends up after a wrapped initializer.

In the LZ test file, the switch case in runsRepeatsAndNoise becomes a braced block over several lines. I need to confirm the formatter does not change fall-through or scoping there. The default case's brace block and the if around the back-reference copy must enclose exactly what they did before. The same goes for the if/else on alpha bytes in AlphaBytesAreNeverWritten, which loses its single-line form.

No new test is needed, since behaviour is unchanged. The check is that the whole existing suite still passes with the same set of test names, and that the corpus generator still writes the same entries. Running the formatter a second time should then report no changes in any of the touched files. That is what keeps future diffs clean.